In the JSON contract test file, the top-level declarations are set apart by blank lines: the json alias, the Row struct, the CommandNames and CommandOf helpers, and the main test. The wanted outcome is that this blank-line separation is removed, with the code itself unchanged.

In the anonymous namespace of this JSON contract test, single blank lines separate the `using json` alias from the `Row` struct, `Row` from the comment that opens `CommandNames`, and `CommandOf` from the `JsonContract` test. The request is only to close those gaps so each declaration follows the one before it directly. This is purely a formatting edit. `Row`, the two helpers and the test body keep their content.

The tempting shortcut is to run a formatter over the whole file. I won't, because that could reflow other lines and mix real changes into a whitespace-only edit. I'll delete only those three blank lines by hand and leave comments, indentation and the rest of the file as they are. Behaviour stays the same, so no new test is needed. It is enough to confirm the file still compiles and that `JsonContract.EveryCommandPrintsOneDocumentOfOneShapeWhateverTheOutcome` still passes.